Several test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The port tests have a fixed 10 s one, and the simulator tests have a process-end variant with a caller-chosen limit. I want one shared helper that every suite uses, with a configurable timeout, so the copies stop drifting apart.

Today the port test support header declares WaitUntil, which takes a std::function<bool()>. It polls every millisecond against Clock::MonotonicMs with a hard 10 s deadline, and past the deadline it returns the predicate's last answer. The simulator test has its own EndsWithin(pid, ms), which sleeps 10 ms between checks and returns false once the clock passes the end. Same idea, two implementations, and only one of them takes a timeout. I'm moving the helper into a shared tests/support WaitUntil header. The port header includes it, so existing callers keep compiling. The definition, its Clock and thread includes, and the now-unneeded functional include go away here.

The shared version needs an optional timeout in milliseconds. Port callers probably rely on the 10 s default, and the sim test passes 2000 with a lambda over Ended. I'll keep the "check once more at the deadline" behaviour so a condition that becomes true just in time still counts. The sim test also moves to a shared BackgroundProcess, and its ReadLine now gets an explicit 5000. Tests should pin down two things: true returns immediately, and a never-true predicate returns false after roughly the given timeout.